On Linux, the app cannot reliably tell which running Chromium processes belong to its own window. The Windows side already recognises browser processes and compares profile folders. Linux needs the same: find the profile folder given with --user-data-dir in a process's command line. Chromium often rewrites that command line into one space-separated text, so both the normal zero-byte-separated form and the rewritten form must work. Folders containing spaces must come through whole, and look-alike text inside other arguments must not be taken for the option.

The existing tests cover only Windows browser handling: normalised folder comparison, is_windows_browser_exe and the browser search candidate order. For Linux I plan a single function, proc_cmdline_profile, that takes the raw contents of a process's cmdline and returns the --user-data-dir value as an optional string. The difficulty is that this text comes in two shapes. Normally each argument ends with a zero byte. Chromium's main process and its helpers, however, overwrite their arguments with one line joined by spaces, sometimes followed by padding spaces and zero bytes.

I cannot simply split on spaces, because a folder such as "/home/ana/mis datos/ventana_chromium" would be cut in two. When there are several non-empty zero-separated pieces, I take those pieces as the arguments, exactly as given. A value containing " --" then stays whole. When there is only one non-empty piece, as in the rewritten renderer line that ends with "  \0\0", I treat it as the joined form. In that form the value runs up to the next " --" or to the end, with trailing spaces removed. That cut is a guess I accept, since the joined text no longer records where arguments began and ended. A plain substring search is not enough either: the option counts only at the start of a whole argument. So "--x=--user-data-dir=/d/v" in the separated form gives no match. In the joined form the option must be preceded by a space, which rules out "?--user-data-dir" inside an --app URL.

The test should pin down both forms: spaces inside folders, the trailing padding, a value at the very end of the line, an absent option, and empty input. Each of these last cases should return nullopt.